When a mail merge writes cards that have a back onto a sheet PDF, only the fronts end up on the paper. The backs never appear. What's wanted is that each sheet of fronts is followed by a sheet of the matching backs. Each back has to sit exactly behind its own front when the paper is turned over on its long edge, so duplex printing and cutting give finished two-sided cards. The cut marks need to line up on both sides too.

Today the merge sheet output's addSheet builds one PDF page per sheet. It paints every merged card in m_sheet at m_block.topLeft() plus its position, using the front background and the front text. Then it draws cut marks if m_marks is set. Nothing looks at card.card.hasBack(), so a card's other side is dropped without any warning. The fix is to paint a second page straight after the front page whenever the sheet's cards have a back. I'll split the painting into addPage(CardSide) so front and back share one loop. Within that loop each card gets showSide on a copy, the page picks the positions and background for its side, and it uses backText for the text layer.

The back positions can't just repeat the front ones. When the sheet flips on its long edge, x becomes the sheet width minus x. So column order reverses and each card lands mirrored within the block's horizontal extent. I'll compute m_backPositions once per layout with PrintSheet::turnedOver and render the back background once as well, rather than per card. Cut marks need a mirrored variant too, which is paintCutMarksBehind. I'm deciding per sheet from m_sheet.front(), on the assumption that all cards in one merge share the same design. That probably holds, but it's worth checking.

The test merges three cards onto a sheet that is 2 across and 2 down, each card with a back captioned Back0 to Back2, and expects two pages. For each card i, in column i / 2 and row i % 2, I look at the rectangle on page 2 at x = 11907 − column offset − card width. The text there must contain exactly its own BackN and no other "Back". That pins down both the mirroring and the pairing. The test is skipped when poppler-utils is missing.